The Wine end-to-end tests for the agent check startup message boxes by hand in more than one place. Each time they find the box by its caption, check part of its text, dismiss it, and expect the process that showed it to exit with status 0. The second-start "already running" check and the port-in-use "server failure" check repeat this almost word for word, with slightly different wait times. I want this sequence written once, so that every box check behaves and reports failures the same way, and new box scenarios can be added without copying it again.

Right now the `WineAgent` tests handle a message box in four steps. They run the helper executable with "text", a caption and a wait, and expect status 0 with a scenario-specific note ("no already-running box", "no server-failure box"). They look for a substring in the output. They run the helper with "dismiss" and the caption with a 10-second wait. Then they call `e2e::waitExit` with 30s and expect 0. The two copies differ only in caption, expected text, failure note, and how long "text" waits. The already-running case passes "30" under a 40s run limit. The server-failure case passes "40" under 50s.

I'm moving those steps into a protected member of the fixture. It can use the `helper` reference directly and takes the child, the caption and the text fragment. I'm not adding timeout parameters. Per-call timings would bring back the drift this is meant to remove. So I'm settling on the longer pair, "40" and 50s, for both. The already-running box then gets more time to appear under Wine, which should only make it less sensitive to slow starts. The checks stay `EXPECT_*` rather than `ASSERT_*`. If the box text is missing, the test still tries to dismiss the box and reap the child instead of leaving a Wine process behind. The failure note becomes generic, naming the caption it looked for. That still says which box was missing without a hand-written phrase per scenario.

The agent code is getting the same kind of cleanup at the same time. The separate `spawnDelayed` and `startTask` helpers, and the inline task in batch download, are folding into one shared `spawnLoggedTask` with an optional delay. It skips the sleep when the delay is zero. That has to keep the existing behaviour: startup tasks still wait their 1s and 8s first, tray commands start at once, and faults are logged as "<name> failed: …". The batch-download log wording probably changes from "stopped" to "failed", so any test or log reader that matches the old text needs a look.

What the tests must pin down stays the same. A second start must show the box with the already-running text, the box must close on dismiss, and the process must exit 0. The run log must still record the health-check detection. When the port is held, the server-failure box must show its text, the agent must exit 0 after dismiss, and one error report must still reach the service.